The limb-darkened magnification binding handles one law per call. The caller passes a law-kind number, a coefficient list and sample arrays, and gets one row of magnifications back. A fit that compares several laws on the same positions has to call once per law, and each call redoes the per-position work for the same star. There is also no way to get derivatives, so gradient-based fitting has to fall back on finite differences.

The binding should take several ready-made law objects in one call and write one output row per law. It should also offer a gradient call that returns, for each law, the value, dA/du, dA/dρ and dA/d(each law parameter).

Right now `ld_magnification` takes a `kind` index and looks it up in the `KINDS` table through `law_kind`. `make_law` then builds a `LimbDarkeningLaw`. For a sampled law it checks that radius and intensity have the same length, with at least two samples. For the other laws it checks that the coefficient count matches. Before that, the function checks that `out` is as long as `u` and that rho is finite and positive. It releases the interpreter lock, builds a single `LimbDarkenedStar`, runs `parallel_map` into a temporary vector, and copies that vector into `out`. So the design allows one law, one row, no derivatives, and a copy it doesn't need.

The models layer now has `LimbDarkenedStars`. It takes a span of law pointers and a span of `StarColumns`, and writes directly through raw column pointers, including derivative columns when `d_u` is non-null. It gets its work through `parallel_chunks` with an offset. The binding should drive that directly.

I'll accept `LawsParameter::type` (owning law objects) in place of the kind number and the three vectors. Law construction and its validation then belong to the law type's own binding, so `law_kind`, `make_law` and `KINDS` go away here. I should confirm that the law constructor still rejects wrong coefficient counts and short or mismatched samples. I could keep the kind-number path and loop over laws, but that loses the shared lookups that are the point of the change. `out` stays a caller-pinned flat buffer, and I carve it into rows of length n. Each column points straight into it, so the temporary vector and the copy disappear.

For magnification, `out` must hold exactly n × laws.size() values. For the gradient, each law takes 3 + `parameter_count()` rows: value, d_u, d_rho, then one row per parameter in constructor order. `std::exchange` steps a row pointer along, which needs `<utility>`. The rho check moves into `valid_radius` so both entry points share it. It runs after the size check, and both return `PyResult<Done>` errors. A shared `compute` collects raw pointers while the lock is still held and then releases it. The `laws` parameter owns the objects for the whole call, so the pointers stay valid. Edge cases: with an empty list of laws, `out` must be empty. The column span is then empty, and the star's derivative flag reads `!columns.empty()`, so nothing is dereferenced. With n = 0, every row has length 0 and the size check still holds. Magnification columns leave `d_u` null, so that path never computes derivatives.

Other pieces need to change too. The Python wrapper has to pass law objects and allocate `out` with shape (laws, n), or (total rows, n) for the gradient. The module registration needs the new signature and the gradient function. `same_length` may no longer have a caller after this, so I need to check the rest of the file and drop it if nothing uses it.

Tests should cover these points:
- Each row of a multi-law call equals what that law gives on its own.
- The gradient's value row matches the magnification row.
- d_u, d_rho and each parameter row agree with central finite differences, including a sampled law's intensity samples and a power-2 law on the quadrature route.
- A wrong `out` length raises ValueError with each message.
- A non-positive or infinite rho is rejected.
- Empty law lists and empty inputs succeed.